Measuring audio from standard input first copies the whole stream into a temporary file, and only then reads it. A long recording piped in therefore needs disk space for a full copy and gives no result until the pipe closes. It fails outright when no temporary file can be made or the disk fills. Standard input should be read once, in order, as it arrives. A file whose audio comes before its format chunk should be refused with a clear message telling the user to give the file by name.

Today File assumes it can always seek. Size seeks to the end and back, Tell uses ftello, Seek uses fseeko, and FindChunk skips unwanted chunks by seeking past them. On a pipe these calls fail, which is why the host spools stdin to a temporary file first. I want File to wrap an already-open FILE*. The new constructor records whether an fseeko to the current position works, and marks the stream as not owned so the destructor leaves stdin open. For a stream that cannot seek, Read counts bytes into mStreamPosition and Tell returns that count. Size returns kUnknownSize rather than 0, so callers can tell "unknown" apart from "empty". A forward Seek reads and drops the bytes in 4096-byte pieces. A backward Seek returns false, since that position can no longer be reached.

Reordering chunks cannot be done on a pipe. If FindChunk is looking for the format chunk and skips past the data chunk first, that audio is lost. So FindChunk takes an optional stopAt id, fails at that chunk when the stream cannot seek, and sets mStopped for Stopped() to report. The reader can then return kAudioBeforeFormat (-12), and the host's ReadError maps it to a message asking for the file by name. The host drops SpooledInput, and FileStream reads stdin directly. The reader probably needs to use mFile's Seekable() and accept an unknown size, which still needs a look. Tests should cover a piped WAV with fmt before data (it measures), one with data before fmt (error -12), a forward skip larger than 4096 bytes, and a backward seek failing.